The numbers that identify item commands (snooze, dismiss, reset or restart a timer, delete, enable, disable, and others) are defined separately in several places. The code that applies an incoming command keeps its own private numbering, and the senders and the tests keep theirs. Nothing ties these copies together, so a renumbering or a new command in one place can make a sender and the receiver quietly disagree. I want one shared definition of the item commands that every sender, receiver and test uses. Numbers that match no command must still change nothing.

Today `apply_item_command` takes a raw `uint16_t` command and compares it against a file-local enum `Command`, which holds `kSnooze` = 0 through `kDisable` = 6. It passes that same raw number into `apply_to_alarm` and `apply_to_timer`, and each of them switches on the local constants. The tests for this code declare their own anonymous enum with the same order. The alarm command code sends `kCommandChanged`, `kCommandTimerReset` and similar constants, and the ring controller sends `ItemCommand::Snoozed` and `ItemCommand::TimerDismissed`. That makes at least three separate vocabularies for one wire meaning, kept in line only by hand.

I am moving every party onto one scoped enum, `contracts::ItemCommand`. Here I drop the local enum, add `using contracts::ItemCommand`, and have both helpers take `ItemCommand` instead of `uint16_t`, so their switch cases name the shared members. I am keeping `apply_item_command`'s `uint16_t` parameter, since the number arrives from outside, and casting it once at the top. Checking the raw number against a list of valid values first would only be another copy of the list. The cast keeps one source of truth, and the helpers' `default` branches already handle anything unrecognised. I am adding a comment to say that an unknown number changes nothing. One caveat: the cast is only well defined for every `uint16_t` if the enum has a fixed underlying type, so I need to check in the header that it does, probably `uint16_t`.

The numeric values in the header also need checking. Before, a receiver read 0 as snooze, 4 as delete and so on. If a sender still uses a hard-coded number anywhere, the enum values must match or the behaviour changes. The alarm command code, its `Change` struct, the follow-up `tell_today` signature and the ring controller's host calls all move to the shared enum as well.

In the tests, I am deriving the old constant names from the enum members, so the existing cases keep reading naturally while following the shared values. A test should pin down that a number outside the enum finds the item but leaves it unchanged with no redraw. It should also confirm that delete still removes the item whatever its type.